The user log records saves in programmer's terms, such as "Saved charge slip C000123M in frmEntry.cmdSave_Click" or "Saved in frmListPosted.chkSenior_Click". A pharmacist or auditor reading the log cannot tell which screen that was or whose record changed, and a line with no document number says nothing useful. Worse, when a save is refused by its checks but has already recomputed something, that upkeep is logged as an ordinary save. Lines should say, in plain words, what was saved, for which patient and on which screen. A refused save should appear as a refusal with its reason, never as a save.

Today every save that writes work but no log line of its own gets one line built from the documents it claimed and a "where" string. That string is the handler's name, which in this test reads as "t.cmdSave_Click". A save that names no number becomes "Saved in t.cmdSave_Click". This test pins those strings, so it has to move along with the new wording. The same goes for the frmEntry and frmListPosted expectations, which read "in frmEntry.cmdSave_Click", "in frmListPosted.chkSenior_Click" and the like. The builder is changing to take the documents, the patients and a screen in place of a handler. It gains a sibling for refusals.

The screen should come from the window the pharmacist is working in, not from a name in the code. markCommandAsSave already looks at QApplication::activeWindow(), so the window title is the natural source. In this test I create a QWidget titled "Posting Screen" and show it, so there is probably an active window whose title lands in parentheses. The patient should come from what the save claimed. For the claimed slips the expected text is "of 260001", probably the patient key the claim carries. A save with no documents keeps the screen and says "Saved changes (Posting Screen)". The line should never fall back to a handler name.

Refusal is the new edge. A save stopped by a check, like the "Entries has incomplete information. Please check." message in Communication File Entry, still recomputes balances. That write currently becomes a save line. The command scope needs to remember that the save was refused and why. markCommandSaveRefused stores the reason only while a command is in progress and substitutes "refused" for an empty reason. The logging path should then write "Refused save (screen): reason", inserting " of patient" when patients are known, as the header's example shows. I am keeping this in the same one-line-per-save mechanism rather than having each screen log its own refusal. That way the existing rules still hold: no line when nothing was written, none when the save wrote its own line, and none if the transaction failed.

The test should keep the existing cases with their new wording. These include a single slip, joined steps that list "charge slip C000124M, credit memo CM00001", an unnumbered save, and a lone statement that writes. It should add a case where the refusal is marked and then a transaction writes work, expecting exactly the refusal line with the screen and the reason verbatim, including its double space. The unchanged cases are still needed: a statement that changes no row and a save that writes its own line should produce no line.